The sync tests wait by sleeping. The fake server's check that the client has gone quiet sleeps for 60 ms and then looks at what has arrived. The wait for the next message, and the retry macro, poll in 10 ms steps. A fixed sleep is guesswork. On a slow or loaded machine it can end before the client has read and answered, so a test passes when it should fail or fails at random. On a fast machine the time is simply lost. "Quiet" should mean the client has provably caught up with everything sent to it, not that some time has passed.

Today `quiet()` calls `QTest::qWait(60)` and reports whether `m_received` is empty. `next()` loops up to 500 times with `qWait(10)`, and `QTRY_VERIFY_WITH_TIMEOUT_RET` polls the same way in 10 ms steps. The poll loops are only clumsy, and each can become `QTest::qWaitFor` with the same timeout. `quiet()` is the real problem. It asserts that nothing arrives, and no poll can prove that. A longer sleep only trades flakiness for slowness.

What I need is an ordering guarantee. The client handles a WebSocket ping after the frames queued before it, so a pong means it has read everything we sent. I'll add a `roundTrip()`. It drains queued work with the shared `test::runQueuedWork()`, pings, waits up to 5000 ms for the pong, disconnects the handler and drains again. That matches the other helpers, such as the DBus `roundTrip` in the fake portal and the Waits header used across the tests. One round trip is not enough. The client's queued work may send a reply after the pong, so I do a second round trip: that reply has to reach us before the second pong. Only then is checking `m_received` meaningful.

Edge cases: if the socket is gone or not connected, `roundTrip()` returns false. `quiet()` only runs the round trips while `isConnected()`. When disconnected it just drains queued work and checks the buffer, and a failed round trip makes `quiet()` false rather than passing silently. The pong connection is disconnected once the wait ends so it cannot leak into later tests. The existing tests that assert silence, and those that read messages through `next()`, should behave as before, only deterministically and faster.